Exported terminal data and C headers always use one fixed pixel layout: 16-bit pixels are RGB 5-6-5 with the high byte first, and 24-bit pixels are stored blue, green, red. Many displays and drivers expect the other byte order, or blue in the most significant bits, so users have to swap bytes by hand after exporting. Exports should let the byte order and channel order be chosen, and existing exports should stay byte-for-byte the same by default. Headers should describe the chosen layout, both in the comment and in macros that C code can test.

Today `TerminalPictureBytes` takes the bytes from `GetPictureBytes`. For `Format_RGB16` it runs `SwapPixelBytes`, which gives high byte first. For 24-bit it leaves the bytes alone, which gives blue, green, red. `FormatText` describes only those two cases. `PictureHeaderText` writes just `_WIDTH`, `_HEIGHT` and `_BITS_PER_PIXEL`. Nothing can be configured, so any terminal that wants little-endian 5-6-5 or BGR order gets data it cannot use.

I will add a `PixelLayout` with a channel order and an optional byte order. `ByteOrderFor(bitsPerPixel)` fills in the byte order when it is missing: high first at 16 bits and low first at 24. The optional is what keeps old behaviour. Blue, green, red at 24 bits is exactly RGB with the low byte first, so a default layout gives the same bytes as before at both depths. A plain enum with one default could not express that, because the two depths have opposite natural orders.

The transform follows from what `GetPictureBytes` returns. That is 5-6-5 held as the host holds a quint16 (low byte first), and 24-bit as B,G,R. At 16 bits I exchange red and blue on the quint16 values first, with the mask 0x07E0 and shifts of 11. I do that before `SwapPixelBytes`, because the field swap must work on host-ordered values. At 24 bits, a single reversal of each triple covers every case. Reversal is needed exactly when `highFirst != bgr`. RGB high first wants R,G,B. BGR low first also puts red in the first byte. The other two cases keep B,G,R. `ReverseTriples` loops while `i + 2 < size`, so a trailing partial triple is never touched. `SwapRedAndBlue565` runs over `size / 2` values. I should probably check that the quint16 view of the buffer is always aligned. I also need to check that the low-byte-first assumption is documented where it holds.

For the header, `LayoutText` replaces `FormatText`. It names the layout, such as "RGB 5-6-5, each pixel high byte first". It then spells out, in order, what each byte holds. At 16 bits that is red or blue plus the upper 3 bits of green, then the rest. At 24 bits it gives the channels in byte order, with red first when `rgb == highFirst`. I add `_BYTE_ORDER` with values 4321 or 1234, echoing the usual endian macros, and `_CHANNEL_ORDER` with 1 for RGB and 2 for BGR. A comment line explains each. I also add a short `_BITS` while keeping `_BITS_PER_PIXEL`, so existing includes still compile. A small `define` lambda keeps the lines uniform, and I raise the reserve to 1024 for the extra text.

The command line and presets will need text names. So I add `ByteOrderName`/`ByteOrderFromName` ("be"/"le") and `ChannelOrderName`/`ChannelOrderFromName` ("rgb"/"bgr"). I also add `ExportKindName` and `ExportKindFromName`, which reuse `ExportKindForPath` on a synthetic "x." name and reject empty or dotted input. `ExportPicture` gains a layout parameter and passes it through. Every caller needs updating, along with the declarations in the header, and probably the picture view's export dialog and the CLI convert job.

Tests should pin down several things. A default layout must give the same bytes as before at both 16 and 24 bits. Each of the four combinations at each depth should produce known bytes for a single pixel of known colour. The header comment and the `_BYTE_ORDER`/`_CHANNEL_ORDER` values should match the layout. Each name function should round-trip through its parser, and unknown strings should return nullopt.